Tests that need to move time forward or run the main loop until a condition holds currently do it through the shared main dispatch queue object. This mixes test-only clock and pumping controls into the ordinary queue that production code posts work to. We want main-loop driving to go through one dedicated entry point, used the same way by every test and tool. The push-service client test should keep its current timing checks and payload delivery checks. Only the way it drives the loop should change.

The push-service client test drives time with dispatch::MainQueue::shared()->advanceClock. It first advances 400ms and expects no client id yet, then advances 200ms and expects one. Later it advances 1s after re-registering without a token. It then calls pumpUntil on the same shared queue to wait for the second listener event. So the test leans on the queue object itself to own the fake clock and the pump loop. Probably that is the thing being pulled apart. The queue should only be where work is posted, and stepping the loop should belong to a separate static driver.

I'll include the new MainLoopDriver header and switch every advanceClock and pumpUntil call to the static dispatch::MainLoopDriver functions. The durations and predicates stay exactly as they are. The same switch happens in the notification-center, sticker, player and export-tool code. Some of those callers pass an extra start delay and a timeout to pumpUntil, or a cap to advanceClock, and use the bool it returns. So the driver has to accept the same optional arguments and return values, or those sites break.

I keep the MainQueue include, since other code, such as the notification test's isCurrent check, still uses the queue itself; whether this file still needs it is worth a look. The checks that matter are unchanged. There is still no id at 400ms and there is one at 600ms. A new id differs from the old one after the 1s advance. The pumped wait still sees "payload hello offline app1" as the second event. If the driver stepped the clock differently from the queue did before, the 400ms and 200ms boundary is where it would show.